The two fullscreen tests, with and without openbox, fail on a busy machine even though the game behaves correctly. They give the game fixed amounts of wall-clock time to start, show its window and react to F11. When it starts or answers late, the tests take their pictures too early and report wrong window sizes or pictures. When a step really fails, the test reads whatever files happen to exist, and the failure message does not say which step went wrong. The tests should pass reliably under heavy load and report clearly which step failed.

Right now `toggle_twice` drives everything from a shell script inside xvfb-run. That script looks for the game's window for up to 100 tries 0.2 s apart. It then waits for `ready.png`, polling up to 300 times, and sleeps one more second. Each `f11` waits up to 50 polls of 0.2 s for `xwininfo` to report a new place, then sleeps a second on the assumption that the game has redrawn by then. None of these loops checks whether it succeeded. The script carries on and exits 0, and the C++ side parses `window-N.txt` and the xwd files regardless. The whole run is capped at the 120 s default in `run`.

The cause is that the script measures progress in seconds, but what matters is frames. On a loaded machine the game may not reach frame 120 in time. The window may still be mid-resize after the first change of place. And one second may not be enough for the game to process the configure event and paint. I want each step to wait for evidence of what the game has done, with limits far above any real duration, and to fail loudly if that evidence never arrives.

The game's script gives me that evidence. Instead of one long `WAIT 3600`, I make it take a screenshot every 10 frames as `tick-N.png`, 2000 of them, after the initial `ready.png`. Counting `tick-` files in the directory then tells me how many frames have passed. A helper `frames_shown` waits until three more ticks exist than when it was called. That guarantees at least 20 whole frames in between, so every window event from before the call has been answered and the picture has been drawn. This is better than longer sleeps, which would only move the threshold, and it needs no change to the game. I also wait for `ready.png` before searching for the window, so the window the search finds is the one actually showing the picture.

F11 is the subtle part. A window manager may move and resize the window in several steps, so the first change of place isn't the final one. After detecting a change, I loop up to 20 times: record the place, wait for frames, and stop once the place has stayed the same across that span. A `fail` function prints the step's message to stderr, kills and reaps the game, and exits 1. It is called when no picture appears, no window is found, F11 changes nothing, or ticks stop coming. The stderr text then appears in the `EXPECT_EQ(r.status, 0) << r.err` output.

Other things have to change too. `run` needs an optional time limit, defaulting to 120 so the other callers don't change. This test passes 540, which should stay inside ctest's per-test limit (probably worth checking the project's setting) and is well beyond the roughly half minute it takes under heavy load. The 2000 ticks give the game enough frames to outlast that. When the status is nonzero, `toggle_twice` returns an empty vector instead of parsing missing files. Both tests then `ASSERT_EQ(states.size(), 3u)` before indexing, so a failed run stops cleanly instead of reading out of bounds.

What the tests should pin down stays the same. Without a window manager, the window is 128,24 768×720, then fills 1024×768, then returns. With openbox, the fullscreen state covers the screen and the third state matches the first. In all states the picture fills the window. The new part is that a step failing is reported as that step failing, not as wrong geometry.